Today, a held-back run of merged draws is issued as soon as the bound vertex or index buffer changes. Scenes that draw many small meshes from different buffers therefore lose merging almost entirely. Draws that differ only in their geometry should keep running merged, so they are submitted as far fewer OpenGL draws.

Right now IASetVertexBuffers and IASetIndexBuffer call FlushPending whenever a slot's buffer, stride or offset (or the index buffer, format or offset) actually changes. So any geometry change ends the pending run, and Submit also flushes when the next draw is not the same as the held one. The header already describes joining each draw's geometry into one buffer, and a pending run can now hold members that keep references on their buffers until it is issued. Both setters should therefore call KeepRunThroughGeometryChange in place of FlushPending.

That call either lets the run go on, with what its draws read so far kept, or issues the run and returns false. Either way the setter then goes on to replace the reference and mark the state dirty as before. The early-return paths for unchanged state stay as they are. The main thing to check is that the old buffer is still held by the run's members before ReplaceReference drops the context's reference to it. A test should pin down that indexed draws alternating between two vertex and index buffers render the same as unmerged draws. It should also pin down that a non-indexed or over-limit draw still ends the run.